The decoder libraries do not share one public surface. Each has its own header directory, and callers have to wrap their bytes in an InputImage struct that carries a copy of the data plus a length field that can drift from the real size. The result fields also differ between decoders: some report decoded_size and others decoded_length, and Crackers reports success where Enigma reports finished. I want one consistent API across the decoders. Each should take a read-only view of bytes that callers already hold, use the same result names, and sit in a single namespace, so that tests, fuzzers and benchmarks read the same way.

Today the Enigma decoder test builds an InputImage in its decode helper. It assigns a zero-filled vector to image.data, copies the stream in at the offset, and then sets image.length by hand from data.size(). The outside-input test does the same with a copy of the stream, and it loops offsets over -1, image.length and 0x7FFFFFFF. The results are read through decoded_size. The Kozinski decoder already reports decoded_length, judging by the benchmark, so the naming is split across decoders. Keeping a separate length is pointless when the vector already knows its size, and a copy is needed just to call the decoder.

The decoders now take a std::span<const std::uint8_t>. A vector of bytes converts to that span implicitly, so the tests can pass the vector itself with no wrapper. The header moves to genesis/enigma.h, and the names live in the genesis namespace. I could qualify every use with genesis::, but a using-directive in each test file is enough. It keeps EnigmaStatus, ENIGMA_OUTPUT_SIZE and enigma_decode readable in tests that use them heavily. The field decoded_size becomes decoded_length to match Kozinski. On the Crackers side, success becomes finished, so every decoder ends with the same status word. The Enigma compressor is also renamed enigma_encode and now returns a status, which the round-trip fuzzer has to check.

In the outside-input test, the offset that used to be image.length is now image.size() cast to std::int32_t. This keeps the literal initializer list all one type, so the range-for over std::int32_t still deduces. The image in that test can become a const reference to stream rather than a copy. Negative offsets, the offset one past the end, and 0x7FFFFFFF must all still give outside_input, with error_position equal to the offset. The output-area test must still show finished when decoded_length equals ENIGMA_OUTPUT_SIZE, and output_full with the length capped at that size when the stream is one step over.

The same rewrite reaches the Crackers tests, both decoder fuzzers, the Enigma round-trip fuzzer and the benchmark. The benchmark's image_of helper shrinks to returning its argument. The tests should keep pinning the existing behaviour through the new surface. Decoded words are read in pairs up to decoded_length, status values stay the same apart from the renamed Crackers one, and error positions are unchanged. Any other callers of InputImage or decoded_size probably still need a look.